When an audio file is saved under another format's extension, such as an MP4 named .mp3 or a FLAC named .ogg, the report still reads its tags and stream correctly but labels {file_type} by the preferred or guessed format instead of what the file actually holds. Reports should name the real type, and they should do so the same way whether one worker or several read the files.

Right now FileValues calls LoadWithFallback and then packs the result with FAudioFile.DetectFileType(). The comment in LoadAll says outright that the type kept is the one of the last load's preference, as DetectFileType gives it after LoadWithFallback. So the fallback may succeed with a different reader, and the stream values are right, but the type is asked for again afterwards and reflects the preference rather than the reader that worked. The fix is to pack FAudioFile.FileType, which is what the successful load left behind, instead of detecting again. That outdated sentence in the LoadAll comment goes as well. I still need to check that the parallel path in LoadAll gets its type from the same place. If it calls DetectFileType anywhere, one worker and four workers would disagree.

The test writes fixtures under misleading names: an m4a named .mp3, an mp3 named .m4a, a FLAC named .ogg, and one correctly named mp3 as a control. It previews {file_name}|{file_type}|{sample_rate} and expects MP4, MP3 and FLAC with their sample rates. It runs with FJobs set to 1 and to 4, so both the sequential and the pooled paths are covered. The sample rate confirms the file was really read as the format it holds.